Opening a device for a DFU operation currently looks it up again by its path string: it walks libusb's whole device list and picks the entry whose port path matches. The device-list layer does a similar lookup of its own. Each open rescans the bus, and a path can end up naming a different device than the one that was listed. I want an operation to open exactly the device that was already found and tracked. Everything should keep sharing one USB context, and failures should still say which device was meant.

Right now `OpenDfuDevice::Open` takes a `libusb_context*` and a `DevicePath`. It calls `FindDevice`, which gets the device list, compares `PathOf` for each entry, refs the match and frees the list. `Open` then reads the DFU interface and the device descriptor and opens the device. It drops that reference on each exit path: once on the "no DFU-mode interface" or descriptor failure, and once right after `libusb_open`. So every open enumerates the bus again, and the caller (`Operation::Body`) re-parses its link string just to feed this lookup. The device the user picked is never handed through. It is found again by path, and probably that is how a replugged device ends up behind the same path.

I'll change `Open` to take a `libusb_device*` the caller already holds. A null pointer means "not present" and keeps `LIBUSB_ERROR_NO_DEVICE` with `STDFU_RQ_OPEN`. The reference now belongs to the caller, so both `libusb_unref_device` calls go away. Otherwise an early error would drop a reference `Open` never took. `Operation` holds a `DeviceRef`, passes `.get()`, and resets it once `Open` returns. My understanding is that `libusb_open` keeps its own reference on the device, so the handle outlives the caller's ref. `FindDevice` goes from the code and from the header entirely, and I still need to check that nothing else calls it. `Open` no longer knows the path, so its message becomes generic and `Operation` adds the link in front. `UsbContext::Create` becomes private to the registry so only one context exists.

Tests should pin down several things. A null device gives the "not present" error with the link in front. Opening and then tearing down many times leaks no device references. The error request codes stay as they were. Enumeration through the registry stays stable across scans, and a second scan returns the same records without reading them again.